A write that fails because the disk is full, the user's quota is used up, or the file would grow past its size limit is reported only as a generic failure. Callers need to tell "out of room" apart from other write errors, so they can say what went wrong and what to do about it.

Today lastError reads errno and maps it with a chained conditional. EINTR becomes Interrupted, EISDIR becomes IsFolder, and everything else becomes Failed. ENOSPC therefore looks the same as an EIO. I want ENOSPC, EDQUOT and EFBIG to map to a NoRoom kind, which probably needs adding to SystemError::Kind. A nested ternary with five cases reads badly, so I'll use a switch inside an immediately invoked lambda. That keeps kind const and lets the three room errors share one return. Only the kind changes. The code and the system message are still passed through as before, so callers that log the errno see the same values.

The fake file layer's Fault comment should list the new errno values as "no room". For tests, writing to /dev/full gives a real ENOSPC; skip the test where that device isn't writable. It should check the kind, the code and the message. The save script cases should cover each errno on the first write and EDQUOT after a partial write. The check that no write happened needs loosening for WriteFailed cases, because there the write was attempted even though the file is unchanged.